The resolv.conf watcher reports a change the instant inotify delivers an event. That is too early. When we write our own DNS override, the notice of our write can be read back at the very moment a DHCP client truncates the file to rewrite it in place. The empty or half-written file then passes for the network's new DNS settings, and our override gets written into the middle of the client's write. A change should be reported only after the file has stopped changing for a short while. Routing notifications should stay as prompt as they are now.

Right now StoreChangeWatcher::run polls three descriptors with no timeout: the netlink socket, the inotify descriptor and the stop descriptor. When inotify is readable, it reads every pending event into a local buffer. It counts an event as a change in two cases: the event is on m_fileWatch and matches kFileEvents, or the event names m_fileName in the watched folder. For any such change it re-arms the file watch with watchFile() and calls resolvConfChanged() straight away. Netlink readiness drains the socket and calls routingChanged() at once, and I'm leaving that path alone.

The problem is the timing of resolvConfChanged. A DHCP client that rewrites resolv.conf in place truncates the file first and writes the new contents afterwards. Our own write produces IN_CLOSE_WRITE, and the watcher can process that notice exactly while the client is between the truncate and the write. The callback then reads an empty file and takes it for the new upstream DNS. The code that reacts then writes our override on top of a file the client is still writing.

The fix is a quiet-period debounce. Every batch of relevant inotify events pushes a deadline to now plus a settle interval, kResolvConfSettle, set at 150 ms. The callback fires only once that deadline passes with no further activity. I keep the deadline as an optional steady_clock time_point and turn it into the poll timeout. With no deadline the timeout is -1, as today. With a deadline it is the milliseconds left, rounded up with std::chrono::ceil and clamped at zero, so the loop never wakes a millisecond early and never passes a negative value. After poll returns, whatever woke it, I check whether the deadline has passed. If it has, I reset the deadline and then call the callback.

A timer thread or a timerfd would also work. But poll already takes a timeout, and one optional time_point keeps all the state on the watcher thread. That matters because the callbacks are documented to run on that thread. I also move the inotify drain loop into its own member, drainResolvConfEvents(), which returns whether any event concerned the file. The loop in run then stays readable. The buffer moves into that function with the same alignment and size. I still call watchFile() right away on every relevant batch, not when the deadline fires. A replaced file has to be re-watched promptly or its later in-place writes would be missed, and only the notification is delayed.

Some edge cases to handle. Netlink events or EINTR during the quiet period must not lose the deadline. EINTR goes back through the loop and the remaining time is recomputed. The stop descriptor still ends the loop as before, so a pending notification is dropped on shutdown, which is fine. A steady stream of writes keeps pushing the deadline back. That is intended, since the client is still busy. Our own override write restarts the quiet period too, which is exactly what keeps us from reading back mid-truncate. The header comment needs updating to say a file change is reported after a quiet moment, and the new private member needs declaring.

Tests should pin down a few things. A single write produces exactly one resolvConfChanged, and only after roughly the settle interval. A burst of writes closer together than the interval collapses into one callback that comes after the last write. A truncate followed by a quick rewrite gives one callback, which sees the final contents. Routing events still arrive immediately while a file deadline is pending. Stopping during a pending deadline returns promptly without calling back. Replacing the file by rename still re-arms the watch, so a later in-place write is seen.